The main window today carries out only New, Open, Save, Save As, Close Tab and Exit. Every other menu command, including Undo, Redo, Cut, Copy, Paste, Select All, Hide Errors, the editor context menu and the recent-files items, falls through to the "not implemented" box. Right-clicking an editor does nothing, and dropping files onto the window opens nothing. The status fields and the enabled state of the edit commands do not follow the editor in front. The recent-files list is never updated when a file is opened. The window should behave like a working editor in all of these ways.

Right now the constructor takes the recent files as a const RecentFileSlots, and it uses them only to label menu items when CommandActions is built. Nothing keeps that list current. Session sets openDialogDirectory itself from m_recent[0]. wireCommands connects only the six document commands, so the dispatcher sends everything else to the not-implemented prompt. Editors get the hex attachment in onEditorCreated and nothing more. No code follows caret, selection, save point or clipboard changes to update the status bar, the tab title or which edit commands are enabled.

To fix the recent files, the window needs to hold a mutable RecentFilesList& and give CommandActions its entries(). Documents then gets an addRecentFile hook that calls AddRecentFile and relabels items 30 to 39. The open-dialog directory comes from slot(1), which replaces m_recent[0] in Session, and Session now passes entries() to LoadPreferences and SavePreferences. Opening a recent slot reorders the list, so openRecentFile has to copy the path before calling OpenDocument. Holding a reference into a list that changes underneath it would be a bug. An empty slot should do nothing. RelabelRecentFiles stays public because a reload of the settings has to relabel too.

The edit commands are wired in one loop over Undo, Redo, Cut, Copy, Paste and SelectAll. Each one runs RunEditCommand on the current editor, but only when m_tabs->IsEditor agrees, because the tab in front may not hold an editor. Hide Errors flips the checked state of the menu action, writes HEX_HideError as 1 or 0, and emits hideErrorsChanged so an open preferences window can show the new value. I use a signal here rather than reaching into that window. The recent items are wired by looping from RecentFirst to RecentLast, and each maps to slot id - RecentFirst + 1.

Live state belongs in its own LiveState object, not in the window, because it reacts to editor notifications, tab changes, focus, activation and the clipboard, and it caches every value so that it writes only what changed. The window builds it and attaches each new editor to it. EditorInput handles the context-menu request and file drops that arrive on an editor. The window then handles drag-enter, drag-move and drop itself and accepts only when LocalFilesOf finds local files. Both paths go through openDroppedFiles, which opens whatever DroppedFilesToOpen keeps, hex or txt, in the order given. The popup uses popup() rather than exec() so the event loop keeps running while the menu is open, the same as for every other popup. The ContextMenu command shows it at QCursor::pos().

Teardown needs care. The editors are destroyed as the window's children, and losing focus while that happens would reach LiveState while the editors are half-gone. So the destructor deletes m_live first and sets it to null, instead of staying defaulted. Session also calls liveState().refresh(true) at the end of start, so that the four command states are written once whatever the cache holds.

For tests, the not-implemented test flips around. Everything is wired except Preferences, About, ErrorSearch, ReportCopy, ReportSelectAll and the unused id 13, and only those should show the box. The shortcut test can no longer spy on triggered, because the commands now act on the editor. Its commands should only record that they ran, so any change to the editor can only have come from the editor's own key bindings. Further tests should check that opening a file relabels the recent items, that a recent slot opens its path, that Hide Errors toggles both the preference and the signal, and that a drop opens only hex and txt files in order.